A GSD file full of junk bytes can make decoding use memory without bound, because every dropped byte, clamped range or dropped value is kept as its own note. Decoding should keep a bounded number of notes and still report how many further faults there were, so a bad file cannot exhaust memory.

Today every place that records a decode note pushes it straight onto the notes vector. That covers the Decoder's Note helper, the continuation-at-end case in For_Each_Line, and the allowed-value and range notes in Read_Type_Tail. A line such as "User_Prm_Data = 1,x,x,…" gives one Byte_Dropped note per item, so the vector's size follows the file's size with no limit. I add a cap, GSD_Max_Notes = 1000, and a single Add_GSD_Note helper in the header that every call site uses. Capping only inside Decoder::Note would miss the direct push_back calls. Once the cap is reached, one Notes_Left_Out note (line 0) is appended, and after that its Detail counter is incremented. The count stays in the last slot, so the vector ends at exactly 1001 entries.

The new kind needs an entry in the note table: a name, a text id, and an English text that takes only the count. GSD_Note_Text must therefore skip the line argument for this kind. A test should decode 200000 junk items and check the size of cap+1, that the last kept note is Byte_Dropped, the counter value of 199000, the text, and the kind name.